The skin engine changes the visual of every GTK window that gets realized after it is loaded, not only the pet's own window. Windows that other code creates later, such as dialogs or popups, should keep the visual they were given. They should still be dressed with the skin's classes and edge painters when they are shown, getting frosted glass unless they already have a visual with alpha.

Today `installHooks` adds two emission hooks. One is on "realize", `onWindowRealizing`, which calls `dressGlass` on any `GtkWindow` so its visual is swapped before GDK creates it. The other is on "map", `onWindowMapping`, which calls `dressWindow` to add the classes and edge painters. The realize hook is the intrusive one. It reaches into every window the process realizes and overrides the visual that window's owner chose. It also runs on every widget realize just to filter on `GTK_IS_WINDOW`. The pet's one window already exists when the engine is first called, so the engine handles it directly and does not need this hook.

I am removing the realize hook entirely and keeping only the map hook. Deferring the visual change to map would not work, because GTK has already realized the window by then and the visual cannot change. So windows shown later keep whatever they have. `dressWindow` probably already picks frosted glass when the visual has no alpha, but I still need to check that path. One fewer hook into the library also matters, since the engine now has to stay mapped for as long as GTK holds its callbacks. A test should pin down that a window created and shown after attaching keeps its own visual, and that it still gets frosted glass when that visual lacks alpha.